The two panel-validation alerts raised while loading an aircraft open with the headline "Invalid panel specification!". The headline should read "Invalid panel layout!" instead, because both errors are really about how instruments are laid out on the panel. The tests that check alert text must expect the new wording.

In read_panel_codes, two checks share the title "Invalid panel specification!". The first fires when an instrument code at a location falls outside 0 to 8. The second fires when either row ends up with more than three wide instruments. Each passes its headline as the first argument to MACIBM_exitalert. The helicopter right-column check uses a different title, so it does not change. The problem is only wording. Both failures describe what sits where on the panel, so "layout" fits better than "specification". I will update the two literal strings in place. I will keep the detail lines and the argument order exactly as they are. Pulling the headline into a shared constant is possible, but two literals are simple and easy to grep, and that is enough here.

The alert text is also pinned elsewhere. The aircraft_load test table builds expected alerts by joining the parts with "|". Its "four wide upper" and "instrument code out of range" cases need the new headline. The known_alerts set in that test file must swap the old string for the new one. Tests should fail if any path still emits the old headline. Other places may match on the old wording and probably need a look.